The result server holds up poorly on real networks. A write waits an unfixed time when another connection has the database locked. Silent connections can fill every client slot. Unplugged peers linger unnoticed. Connections cannot be limited to certain addresses, and the headless log grows without limit. Each of these should be bounded and settable from the program settings.

At the moment ServerSettings carries only the port, the client cap, push, showLog and debug. The session turns on Qt's plain KeepAliveOption, which leaves the probing times to the OS, so a dead peer can keep a slot for a long time. The store has no lock-wait value passed in from the settings. Nothing closes a connection that connects and then never sends "n", "push" or "si".

I am adding plain fields to ServerSettings with defaults: lockWaitMs and introTimeoutMs at 30000, keep-alive idle 30 s, interval 5 s and count 6 (about a minute in total), allowedClients as a comma list with subnets allowed, and logFileMb at 10. They stay in milliseconds and seconds inside the struct so that ServerSettingsFrom can clamp the user's values (seconds, 1..3600) and convert them in one place. The session, the store and the log then read these values. Tests should check that silent connections are closed and their slots freed, that idle clients that did introduce themselves are kept, and that the socket really carries the keep-alive values.